The platform layer can only run a program to completion and collect its output. Some tests need more than that. They have to start a program such as Kestrelhost or its service, let it keep running while they do other things, and later either wait for it to finish or end it. They also have to stop a process it launched in its own session. Without this, those tests cannot be written, and a stray process could outlive the test.

Today runWithInput is the only way to start a child. It feeds input through pipes, drains output, waits up to a time limit and reaps the child, so the caller never holds a process that is still running. I want a separate owner class, BackgroundChild. It takes the same arguments, environment overrides and working folder as runWithInput. It puts standard input on /dev/null and appends standard output and error to a file, or to /dev/null when no file is given. Its destructor SIGKILLs the child if it still runs and then reaps it, so a failing test leaves no process behind. I make it non-copyable so ownership stays single. An empty argument list, or a failed start, throws std::system_error. waitForExit has to report -1 for a signal death and nullopt while the program runs, and it should cache the status so a later wait or the destructor does not reap twice. The setup before the spawn call would otherwise be duplicated, so I factor the shared closing of descriptors, the working-folder change and the environment merge into spawnWith. A free killProcess covers a grandchild that started its own session: we can kill it but cannot reap it. Tests should pin down three things: the output file receives both streams, the exit status comes back, and destroying the object kills a long-running child.